When the main window opens, keyboard focus does not land on the first program button ("Japanese Zodiac"). Today it can sit on something else, possibly a link that opens a web page, so pressing Enter at once might launch a browser instead of a program. Tab and Shift+Tab on the main window also do not follow what the user sees. They should go in screen order: the banner link, the program buttons from left to right, the welcome links from top to bottom, the bottom link, then Exit. A keyboard-only user should be able to move through the window in the order it reads.

Right now buildButtonBand gathers the program buttons as it creates them and passes only those to setTabChain. That chains the buttons left to right and nothing else. Where the banner link, the welcome caption links, Label7 and cmdMdiExit fall is left to whatever order Qt gives by default, probably creation order, and that need not match their places on screen. Nothing sets initial focus either, so Qt picks the first focusable widget. That can be a link label that opens a web page and not a program.

I want one place that builds the whole chain after the window is fully set up. So I take the chain out of buildButtonBand and add an orderTabStops call in the constructor after MDIForm_Load. It runs lblKumoyaBanner, then cmdSelectOption for each program in programs() order (the slot order, so left to right), then the lblCaption link entries from kWelcomeTexts onward, then Label7, then cmdMdiExit. The caption entries can be null, so I skip those. I sort them by y() with a stable sort, so two links at the same height keep their index order. Sorting by position, and not trusting the index order, keeps Tab matching the screen even if the layout is changed later. After that I focus the first program button, guarded against an empty program list through a small firstProgramButton helper.

The tests should pin down three things. First, the focused widget at startup is the first registered program's button, and its text is "Japanese Zodiac". Second, a full Tab cycle from the banner visits the nine widgets in screen order: the three buttons in Zodiac, Astrology, Kanji order, then captions 3 + choice. Third, Backtab from the banner visits the same widgets in reverse. The test lists the caption widgets by index, so it also checks that sorting by y gives that order.